When a file is held and then read, its status is looked up a second time, even though the hold already stat'ed it and confirmed it is a regular file. This does redundant work. Worse, the identity and link count recorded in the content can come from a different lookup than the one the hold used. The read should reuse the hold's view of the file. Plain unheld reads should keep failing, with the same messages, on unopenable or non-regular paths.

Right now ReadOpenFile does three things: it calls fstat on the descriptor, throws FileOpenError if fstat fails or the file is not S_ISREG, and then fills Identity and Links from that stat result. ReadWholeFile and HoldAndReadFile both call it. In the held path, hold->Status() probably already holds the stat the hold took, and the hold has checked that the file is regular. So the second fstat only repeats work. It also opens a gap in which the recorded IdentityOf(st) and st_nlink might not match what the hold itself validated.

I'll change ReadOpenFile to take a const struct stat& from the caller and drop its own check. ReadWholeFile takes over the fstat call and the S_ISREG check, keeping the exact error strings, so the unheld behaviour stays the same. HoldAndReadFile passes hold->Status(), with a short comment saying the hold did the regular-file check. I still need to confirm that the hold really rejects non-regular files, and that Status() is taken from the held descriptor rather than from the path. If it isn't, this change drops a check. A test should pin down two things. For a held file, Identity and Links should equal those of the hold's status. ReadWholeFile on a directory should still throw "not a regular file."